The speech code does not follow the project's naming style. The sound sink interface, the voice class, the speech thread's stop flag and accessor, the device-sink factory, and the shutdown routine that ends speech all use names that start with a capital letter. The style the rest of the project is moving to uses lower camel case for functions, methods and members. Please bring these speech names into line with that style, without changing how speech behaves. Mixed conventions make the API harder to read and to extend, and new sinks written against it would copy the odd style.

The sink interface declares three pure virtuals, Open, Write and Close, each with a capitalised name. SoundDeviceSink overrides them, and the test's BufferSink overrides them too. SpeechVoice exposes a static Create and a member Speak. The free factory is NewSoundDeviceSink. TSpeakThread carries an atomic StopRequested and an accessor Action(). The routine that waits for every speech thread at shutdown is EndSpeech. Other parts of the project are already moving to lower camel case with k-prefixed constants; the version check is one example. That leaves the speech module as a visible exception.

This is a pure rename, with no change in behaviour. I considered keeping the old names as deprecated forwarding wrappers. The interface is internal, though, and every implementer and caller sits inside the project, so aliases would only leave two spellings around. I rename everything in one step: the declarations in the header, the definitions, the overrides, and each call site. That covers synthCallback calling open and write on the sink, speak calling close after espeak_Synth, CreateVoice building the voice, SpeakNow calling speak, and StopSpeaking and endSpeech raising stopRequested. The comment in Speak that names the shutdown routine is updated too, so it does not point at a name that no longer exists.

I keep the scope deliberately narrow. SpeakNow, StopSpeaking, Speak and CreateVoice keep their current spelling, and so do TVrnAction's members Voice, SpeechThread, SpeakText and Speaking. Those are shared with code outside this module and are better handled separately. Here I only touch the sink and voice API, the thread's flag and accessor, the factory and the shutdown routine.

A few details need care. The overrides carry `override`, so if I miss one in a sink it fails to compile rather than silently leaving a non-overriding method. qAddPostRoutine takes endSpeech as a plain function pointer, so the registration has to use the new name. The finished handler and the erase_if over QPointer stay as they are.

One real risk comes from naming members open, write and close. Inside SoundDeviceSink, an unqualified call to POSIX open, write or close would now resolve to the member and not the system function. I need to check release() and the rest of that class for such calls and qualify any with `::`. The audio_object_* calls are unaffected. On TSpeakThread, action() returns the action_ reference and does not collide with anything on QThread as far as I know, but that is worth confirming. stopRequested is still read by the voice through the `stop` reference passed from run().

Other files have to follow. The header changes alongside this file. The test's BufferSink overrides, the bufferVoice helper, the speak calls and cleanup() switch to the new names. Any other caller of EndSpeech, probably TVrnAction's destructor, and any other user of StopRequested or Action() still needs a search across the project. For tests, nothing new is needed: the existing speech tests already cover Unicode text into a buffer, separators, stopping, thread freeing and a sink that fails to open. If they compile against the renamed API and pass unchanged, that shows the rename kept behaviour intact, including the open/write/close sequence and the stopped flag passed at close.